If the open-file dialog fails with a standard library exception (for example, no display is available), Step 2 does not tell the user that the dialog failed. That failure should produce a clear "open-file dialog failed" message with the reason, and no files should be written. It must not look like a silent cancel.

In `Step2Command::run()`, the handler around the chooser only catches the project's own error type and reports `e.description()`. A plain `std::exception` thrown by a `FileChooser` (a `std::runtime_error` such as "no display") gets past that handler. So the user does not get the "The open-file dialog failed." message. I'll add a second catch for `const std::exception&` that builds the same message from `e.what()` and returns before `writeFiles()`. Catching `...` would work too, but it would lose the reason text. A cancel still returns nothing and stays silent.

While I'm in `writeFiles()`, I'll compute `namesInFiles` first inside the `attempt`, then run the colon check against `form_.folderPrefix + fileName`. That way any failure from deriving the names probably gets reported before the colon refusal. `<utility>` is probably unused now, so I'll drop it after checking.

The test gives the scripted chooser a failure string. It should pin the single message "The open-file dialog failed.\nno display\nNo file was written.". It should also check that no probe was shown and nothing was saved.